The Google Music and All Music Guide sources still expose per-subject static helpers for building browser search-page addresses (artist, album, song), next to the virtual browseURL that already covers the same need. Drop the duplicate public surface so one entry point remains, with behaviour unchanged.

Today each source has a private lookupString that takes a base address, the text and a kind token. Three static wrappers sit on top of it: artistLookupString, albumLookupString and songLookupString. Google Music passes "artist", "album" and "song", and All Music Guide passes "1", "2" and "3". browseURL already maps a PageSubject through its own kKinds table to the same tokens and reads the base from SourceOptions. So the wrappers duplicate browseURL, and they ask callers to pass in a base they have read themselves. I am removing them rather than keeping them as thin forwards to browseURL, because that would leave two ways to build the same address.

I still need to search the project for remaining callers of the static helpers, probably tests or UI code, and move each one to browseURL with the right PageSubject and options. The header comments also need rewording so they describe search-page addresses built from SourceOptions::baseURL and no longer mention the `base` parameter. Tests should pin that browseURL for each subject gives the same URL the old helpers gave: the leading article stripped, squeezing on All Music Guide but not on Google Music, percent-escaping, and no URL for a null text.